The text module can validate UTF-8 but cannot tell callers whether a byte string is pure ASCII, meaning every byte is below 0x80. Many stored strings are plain ASCII, and callers want a quick, noexcept yes/no for that case. It should be covered by the existing UTF-8 tests.

The implementation file already has a private helper, skip_ascii, which walks forward from a start index over ASCII bytes and returns where it stops. It probably takes eight bytes per step. I'll add a public noexcept is_ascii(std::string_view) to the header, next to is_valid_utf8. Its body just asks whether skip_ascii, started at 0, gets all the way to bytes.size(). Reusing the helper means no second scanning loop exists that could drift from the one validation uses, and a full is_valid_utf8 call would be the wrong answer anyway, since valid multibyte text is not ASCII.

In the test, I'll check is_ascii against every case in the EveryInvalidClass table; only the case named "ascii" should return true. Then I'll pin the edges. The empty string is true. A string whose last byte is 0x7F is true, and one whose last byte is 0x80 is false. Both of those are seventeen bytes long, so the deciding byte sits in the tail after the eight-byte steps.